The demo's generated scene scripts give colours that look wrong once rendered. The valley section (bars 20 to 28) is too dark: no point light reaches the terrain or city, so their low emissive values leave them nearly black. The logo gets no light either and shows only a fraction of its colour. The neuro section is blown out, because its centre light multiplies the network's already bright colours. The tunnel's edge glow is too strong. The valley camera also sits over the city row, so the pillar growing along the row is poorly framed. The scenes should read clearly at the intended brightness.

This generator builds a list of Script objects, each tied to a scene XML and a bar range, and fills them with colour, spline and camera keyframes before writing them to a folder. The numbers in it were picked without accounting for how each scene is actually lit, and the rendered results show it. Fixing that only means changing keyframe values, camera paths and comments. The script structure stays as it is.

In the valley section the terrain and city have no point light reaching them. Their "valv emissive" values of 0.15 to 0.25 for terrain and 0.25 to 0.7 for the city are therefore almost all the light they get, and the ground is close to black. I'll raise emissive to around 0.8 to 0.85 for the terrain and 0.85 to 1.0 for the city. The base colours need small adjustments because emissive now mostly decides what we see. The glow is lowered for the city and kept at zero for the terrain until bar 26, with a bar-26 key in both colour and glow, so the change towards the purple end happens only in the last two bars. The sky at bars 20 and 28 should get darker so the now-bright ground stands out against it. I'll add a comment explaining that the valley relies on emissive. Without it, someone later could lower these values again.

The camera over bars 20 to 27 currently looks at the sphere from straight above the row. I want it off to the side (x around 18 to 30) and pointing at moving spots along the row, so the pillar can be seen growing towards it. To make that growth read, "pelare" should reach 0.45 by bar 27 and then drop back to 0.2 at bar 28. Bar 28 is where the camera cuts under the logo, so the original rule that the pillar stops short of the logo still holds there. A linear spline makes the pull-back a straight ramp over one bar. That works, but the kink at bar 27 could be visible, and it needs checking in the render.

The logo also gets no light. Its boxes show about a fifth of their colour, since emissive is 0.2 and vertex colour is capped at 1. Only lighter inputs can make it brighter, so I'll move "color" towards warm white and "color2" towards a paler blue, and note that reason in a comment. I'm not raising the logo's emissive, because that is set in the scene and is not controlled from here.

Neuro is the opposite case. Its light sits inside the network and roughly triples whatever it lights. So "glow color" has to come down to about 0.45 at most per channel, the neutral colour drops a little, and glow drops by about half. The near side facing the camera isn't lit by that light and depends on emissive, so emissive stays around 0.35 to 0.5. The tunnel facets get about 2.5 times brighter near the network, which means their colour can go up a bit. The tunnel glow spline looks like it feeds a share of (value + 1) * 0.75. To get a share of about 0.3 to 0.5, the values have to be negative, -0.6 to -0.35. That is unusual, so the comment should state the mapping. If the shader clamps its input to zero or above, this won't work, and I still need to check that.

No automated test can judge how things look. The useful checks are that the generator still writes every XML, that keyframe times stay in increasing order per track (including the new bar-26 and bar-28 keys), and that the negative glow values come through in the written tracks. After that it has to be checked by watching the render at bars 12, 20, 26, 27 and 28.